In exposureOfSums, the inner loop that feeds each block sum into the darkest and brightest sorted lists puts the guard condition and the whole offer call with its comparison lambda on one very long line. This is hard to read and review. The two statements should be laid out legibly, and behaviour must not change.

Inside exposureOfSums, each sum s in a row is checked against the last entry of darkest and of brightest, both indexed at nBlSum - 1. The comment says a sorted list takes s exactly when its last value would. When the check passes, offer is called with the list, s, and a lambda that orders the entries: stored >= v for darkest and v >= stored for brightest. Today each if statement, its condition and the call with its inline lambda all sit on a single line. That line is far too long to scan, and it makes the two comparison directions easy to misread.

I am only reformatting. The offer call moves onto its own indented line under each if. I keep the lambdas inline rather than pulling them out into named variables, so the change stays purely about layout. The conditions (<= for darkest, >= for brightest), the nBlSum - 1 index and the lambda bodies stay exactly as they are. No behaviour changes, so existing tests of the exposure result should pass as before and no new test is needed.